The integration tests for bind authorisation carry their own copies of small helpers that other integration tests also need. These include a local bcrypt hashing routine, hand-built account JSON patched member by member, and hand-rolled connect-then-bind and unbind-then-read-response sequences. The same patterns are duplicated across the submit, simulator and bind tests, so each file drifts and grows noisy. The bind test should rely on the shared gateway fixture for hashing, account extras, bound connections and request/response round trips. Its checks should stay exactly the same, but it should read as a plain list of accounts and expectations.

Right now the bind test includes crypt.h itself and defines a file-local bcrypt that runs crypt_r with a fixed salt suffix appended to a cost setting, defaulting to "$2b$04$". Its configuration builds the esme array with push_back and then patches the last element with password_hash, binding_enabled or allowedips. That works, but the account's shape is spread over two statements, and anyone reading it has to track which back() belongs to which account.

The shared fixture header is gaining the same bcrypt, with the same salt and default setting, along with an account overload that takes an extra JSON object and merges it with update. It also gains a Gateway::bound helper that connects, binds with an expectation of status 0, and returns the client. The submit tests have been using their own copies of these helpers, and they move to the shared ones too. Once bcrypt lives in the header, keeping a second definition here would at best shadow it and at worst clash inside the same namespace. So I drop the local one and the crypt.h include, and every account becomes a single entry in one json::array. The hashes still come out identical because the salt and cost are unchanged, and "slowhash" still uses "$2b$13$" so that each check stays slow.

I could keep the push_back style and call only the new account overload. A literal array is clearer, though, and it keeps the comment about the slow cost right beside the account it explains. The order of the accounts stays the same, which matters if anything depends on position.

For the rebind check, the old code connected, bound as "plain"/"secret" as a transmitter, and then sent unbind and waited for command 0x80000006. Gateway::bound accepts the command and password, so bound("plain", kBindTransmitter, "secret") covers the first part. request(kUnbind, {}) sends the unbind and waits for its response, which is the same pairing admitted() now uses for enquire_link. After that the test still binds again on the same connection and expects 0, so the behaviour under test does not change. For "busy", the old code bound as a transceiver with "pw", and bound's defaults are exactly those.

The two-frame write in the guesses check used to build one frame, build a second, and insert it. A loop over (sequence, password) pairs that calls SmppTestClient::append says more plainly that this is one write carrying several guesses. I need to check that append is a public static on SmppTestClient, since the submit test drops its local append and probably relies on it. I also need to confirm that the pair's const char* converts cleanly into bindBody's string parameter, and that `1u` gives a uint32_t sequence that frame accepts.

The test's expectations stay as they are. The right password has to be refused when it follows a wrong one in the same write, with both responses arriving in sequence order. Hashed binds must not stall the "busy" session across its 50 submits. Each account/password/source case keeps its expected status, and the rebind after unbind must succeed. The new Gateway destructor also expects a clean stop when the test has not stopped the gateway, so a crash during these binds will now fail the test as well.